Our control does not handle the wider verb set correctly. DoVerb with OLEIVERB_PROPERTIES returns "invalid verb" instead of showing the property pages, even when the class has pages and the container can show a property frame. Other negative verbs such as OPEN and DISCARDUNDOSTATE should return E_NOTIMPL. An unknown positive verb should do what the primary verb does and then report OLEOBJ_S_INVALIDVERB. EnumVerbs should fail cleanly with OLEOBJ_E_NOVERBS when no verbs are registered. EnumAdvise should always return an empty enumerator, never S_OK with a null pointer. Containers rely on these conventions.

Today DoVerb's default branch returns OLEOBJ_S_INVALIDVERB for every verb it doesn't recognize. So the properties verb, the other negative verbs and unknown positive verbs all get the same answer, and none of them does anything. EnumVerbs passes straight through to OleRegEnumVerbs, so whatever that returns when nothing is registered reaches the caller. The out pointer may also be left holding garbage. EnumAdvise returns S_OK with a null enumerator whenever adviseHolder_ was never created. A caller that trusts S_OK will then dereference null.

For properties, I'll give DoVerb its own case that calls a new helper, ShowPropertyPages, declared in the class header. If the class has no pages, it returns E_NOTIMPL. Otherwise it asks the site for IOleControlSite::ShowPropertyFrame first, so the container's frame takes priority. Only if that fails does it build our own frame with OleCreatePropertyFrame over GetPages. That frame is modal and the container may release us while it is open, so I hold an Entry for the duration. The caption comes from the ambient display name, and if no parent window was passed I fall back to the parent of hwnd_. In the default branch, a negative verb returns E_NOTIMPL. A positive verb runs InPlaceActivate as OLEIVERB_PRIMARY, passes on any failure, and otherwise returns OLEOBJ_S_INVALIDVERB.

EnumVerbs will null the out pointer first and accept only a success that comes with a non-null enumerator; anything else becomes OLEOBJ_E_NOVERBS with the pointer null. For EnumAdvise, I'll create the advise holder lazily instead of special-casing null. That gives a real empty enumerator, and later Advise calls can share the same holder.

The test should go through a table of cases. Properties on kClsid should make the site log only "C:ShowPropertyFrame". Properties on kHiddenClsid, which has no pages, should return E_NOTIMPL and log nothing. OPEN, DISCARDUNDOSTATE and -100 should return E_NOTIMPL silently. Verb 5 should log OnInPlaceActivate and return OLEOBJ_S_INVALIDVERB. Then EnumVerbs, called with a garbage pointer preset, must return OLEOBJ_E_NOVERBS and leave the pointer null. EnumAdvise must return a non-null enumerator whose Next gives S_FALSE with zero fetched.